The benchmark helpers (Fail, Quantile, Median, CompletionName, ConnectOrFail, DirectCaller, FullFrame, kFullFrameBytes and the rest) sit in a bare top-level `bench` namespace, while the project's own code lives under `tarnscsi`. A generic name like that can clash with anything else linked into the benchmark binaries, and it does not match the rest of the codebase. The helpers should live in the project's namespace, `tarnscsi::bench`, and every benchmark, including the heap-use one, should build against them there. It should also match the project formatter's output, and no measurement or printed report should change.

The heap-use benchmark tracks live and peak heap bytes through `Allocated` and `Released`. It runs each export through the module and through a `DirectCaller` that sends the same requests straight to the manager, then prints median allocations, the floor, the most module-made allocations in any call, and peak bytes. It calls the shared helpers everywhere through the `bench::` prefix: `Expect` fails via `bench::Fail`, `Max` wraps `bench::Quantile(values, 1.0)`, `Print` uses `bench::CompletionName` and `bench::Median`, and `Measure` and `MeasureConnect` call `bench::ConnectOrFail`, `bench::FullFrame` and `bench::kFullFrameBytes`.

The shared helper source is moving from `namespace bench` into `namespace tarnscsi::bench`. Inside it, the ASPI and camera types it uses (`SRB_ExecSCSICmd`, `SS_PENDING`, `SS_COMP`, `CommandSpec`) are now referred to as `tarnscsi::aspi::` and `tarnscsi::camera::`. Once that happens, every unqualified `bench::` in this file stops resolving. This file's own code sits in an anonymous namespace at global scope, so no enclosing `tarnscsi` lets `bench::` find the new location on its own. Each use has to be spelled `tarnscsi::bench::`.

I could write `using namespace tarnscsi;`, or add a short namespace alias at the top, and keep the call sites nearly untouched. I'd rather qualify each use in full. The file also makes bare calls such as `Ready()`, `Disconnect()` and the `Sim*` functions. A using-directive for the whole project namespace could make lookup of those names less obvious, or ambiguous if the project ever declares something with the same name. An alias would hide which namespace a call really goes to. The other benchmarks take the same route, with at most a using-declaration for a single name such as `Clock`, so the files stay alike. Here nothing besides the helpers needs a declaration, so the full prefix is simplest.

The longer prefix pushes several lines past the column limit, so I'll run the formatter instead of wrapping them by hand. That reflows the `printf` argument lists in `Print` and `main`, and it moves the multi-line string literals in `MeasureConnect` and `main` onto their own lines. It also wraps the `ReadImage` call in the floor download. The empty body of the `compare_exchange_weak` loop in `Allocated` collapses to `{}` on one line. That is only formatting: the loop still retries while `live > peak` and the exchange fails, so the peak update works as before. The `Fail` check in `main` gets the longer prefix but stays on one line.

The other pieces move together. The header that declares the helpers changes its namespace, and so does the shared source that defines them. The timing benchmarks for Download and for Connect need the same qualification, including `tarnscsi::camera::kMaxReadLength` where they use it. I still need to search the rest of the tree for any leftover `bench::` reference, such as a test or another tool, because anything I miss will simply fail to compile.

There is no behaviour to add, so the check is that everything builds and the output stays the same. Every benchmark must compile with no unqualified `bench::` left. The heap-use run should print the same columns and headers. It should still report zero module allocations per command after Connect when that held before, and the Connect line should report the same allocation counts and held bytes as before the move. A mismatch would mean a call now reaches a different function, not just a renamed one.